Reads of PPU data through $2007 behave wrongly. Today the first read after setting an address through $2006 returns the byte at that address and does not advance, so the first two reads return the same byte. Real hardware works differently. A read of pattern or name-table memory returns the byte fetched by the previous read, so the first read is stale. Palette reads return their entry at once and leave the name-table byte beneath them in the buffer. Every read advances the address. Games and test ROMs that throw away the first read, or that depend on the buffer contents, currently get the wrong data.

Today `ReadPpuData` looks up the byte at `vramAddr` directly through `ReadPpuByte`, which folds the palette mirrors with `& 0x3F1F`. When `vramAddrWritten` is set, it clears the flag and returns without stepping. This imitates the hardware delay by repeating a byte, which is not how the delay works. A program that reads twice in a row gets the right first byte twice, and never sees the stale byte that a real read buffer hands back. I'll model the buffer itself as `ppu.readBuffer`, which PpuLatches probably needs to gain and reset. For addresses below $3F00 the read returns the buffer and refills it from the current address. For palette addresses it returns the entry immediately and refills the buffer from 0x1000 lower, which is the name-table byte at $2F00–$2FFF underneath.

Every read now steps the address. The step goes through the shared `StepDataAddress` helper, the same one the $2007 write path uses, so the increment-by-32 bit is handled in one place. `vramAddr` is now shared with the scroll logic and may carry more than the 14 address bits. So I mask with `kPpuAddressMask` before calling `MapperPpuAddress` and before indexing memory. I'll replace the literal $3F00 and mask with the named palette constants in io_registers.

I still clear `vramAddrWritten`, but reads no longer depend on it. The write path's comment about a write "using up the fresh address" probably needs a look to check it still describes reality. One thing I'm not sure of is whether filling the buffer straight from `ppuMem` respects name-table mirroring. That deserves a check.

Tests should cover these cases. After setting an address, the first read returns the old buffer and the second returns the byte at that address. A palette read returns its entry on the first read, and the following non-palette read returns the $2Fxx byte beneath it. The address should advance by 1 or by 32 on every read.